When an attached file is damaged inside the archive file, changing the password fails. The dialog then reports a wrong password, which is misleading. It should instead name the damaged file, change nothing and close, because retrying cannot succeed until that file is deleted.

Right now CChangePasswordDlg::OnOK runs m_lib.changePassword under a progress indicator. Any nonzero code leads to STR_PASSWORDCHANGE_WRONG. A changed password would make every save write each attached file anew, so a damaged one makes the change fail. The user is then told the password is wrong and left in a dialog where retrying cannot help. I want to tell that case apart after the call. The code has to be nonzero and not DL_ERR_PASSWORD. There must also be no unreadable items, so that the damaged-item reporting keeps its own path. Then I call CUnreadableFilesMsg::ShowIfAny with the lib. If it reports something, I end the dialog with IDCANCEL and return. Otherwise the existing wrong-password message still shows. I use the helper rather than a new error code here because the item-protection page probably needs the same message when setEncrypted is refused.

The test should damage a single stored byte of an attached file and reopen the archive. It should check that exactly one message box appears with STR_FILES_NOT_READABLE naming note.txt. It should also check that the dialog result is IDCANCEL and that the old password still verifies. Toggling protection on the item should be refused in the same way.